When a maker note's directory points to its sub-directory (for example Olympus' equipment directory) more than once, every pointer is followed. The tags are read again and again, and duplicate entries such as MakerLensModel pile up, possibly from a different lens. Only the first pointer should be read, and only once.

ProcessMakerDirectory reads the entry count and walks the flat list. Whenever an entry's tag equals layout.sub_directory_tag, it calls ProcessMakerSubDirectory at the offset that entry gives, then continues. The code does no size or loop check, on the view that a maker directory has only one sub-directory. So a note that repeats the sub-directory tag has each of those directories walked. A second equipment pointer then adds another MakerLensModel with a different lens, and many repeats mean the same directory is walked many times.

I'll keep a local flag in the loop. Only the first matching entry is followed, and later ones are still skipped through the existing continue, so they don't get decoded as ordinary fields either. I'd rather not track visited offsets, because that still admits several distinct directories. First-wins fits the single-sub-directory assumption. The test should build an Olympus note carrying two 0x2010 pointers in both byte orders. It should then check that exactly one MakerLensModel tag exists, that it names the first lens, and that the selected lens is that first one.